Several test sources have lines that run well past the project's column limit, and in some of them the include blocks are not grouped the way the formatter expects. As a result, running the formatter reports or rewrites these files. The tests should read cleanly and pass the format check, with no change in what they test.

In the log files tests, two single-line for loops run past the column limit. One builds the trace string of names and sizes in IndexIsReadFromTheNewestName. The other counts regular files under the root in LongDirectoryPathsKeepTheWholeFileName. The call to jottest::writeBytes with its path and zero-filled vector is also too long. The logic is fine; the formatter simply wants these lines wrapped. I wrap each loop body onto its own line, indented and without braces, so that these loops still read as one-line loops. The writeBytes arguments continue aligned under the opening parenthesis. I do not restructure anything or add braces, because that would go past a pure reformat.

The sibling test files get the same treatment. That means wrapping long EXPECT_EQ and constructor calls, and regrouping includes so that the system headers sort with the standard ones and gtest sits in its own block after them. No test should change in meaning. The check is that the suite behaves exactly as before and that the formatter then leaves these files untouched.